The device-exchange test for calls made without a port currently checks more than its subject. Beyond checking that SBQWriteData and HYWriteCheck return the reply, it sends extra bytes after a delay. It then sleeps 400ms and reads those bytes back to show that polling stopped at the first reply. That overlaps with the split-reply tests and adds fixed sleeps that slow the suite and invite timing flakiness. This test should only check that, when answered, these calls return the reply and call back while polling. Its name should say that.

The test WithoutAPortThenPollsThatStopAtTheFirstReplyAndCallsBackDuringThem defines a local lambda, answer. It installs a burst handler that writes a first chunk at once and a later chunk with a 300 delay. After each call the test sleeps 400ms and reads the leftover with AnyHexRead or HYReadData, expecting "77" or "0C". So the test checks two things. One is that the call returns the reply. The other is that late bytes are left for a later read and are not swallowed by the exchange. The second is about split and late replies, which the split-reply tests probably already cover. Checking it here means real sleeps and a timing margin of 300 against 400 in a test whose real subject is polling and callbacks.

I'll drop the lambda and the two sleep-and-read checks. Each answer will be one reply through AnswerBurst(1, ...), the helper the test already uses further down. With SBQWriteData it answers with crcReply. With HYWriteCheck it answers with "0A0B" after SetParm(",S,8,1"). I'll keep the other checks unchanged. Those are the expected return values, the Received(4) wire check, the wire of the two sent bytes and the 19200,N,8,1 format of the first, and the "EE" earlier input being drained and never returned. A short comment will point to the split reply tests for bytes that arrive after the reply. The test name loses "that stop at the first reply" and becomes WithoutAPortThenPollsForTheReplyAndCallsBackDuringThem.

I should check that the split-reply tests really cover late bytes being left for the next read. If not, that behaviour would lose coverage. Burst 1 is right for both exchanges because here there is no address byte first. The later exchange, which uses AnswerBurst(2, ...), still notes that burst 1 is the address byte.